When the desktop's opener fails to open the Excel workbook or the RTF plans, the wizards always say that no program opens that kind of file. That is wrong when a program did take the file and then failed, and it sends the user looking for software they already have. The message should tell these two cases apart. The warning also has a placement problem. If the user closes the wizard with Esc while the opener is still running, the warning is tied to a window that is no longer on screen. It should appear over the window the user actually sees, and keep the wizard's title.

Today both `Tffexcel::OtworzExcela` and `Tffinnewydruki::Edycja` give `OtworzProgramemSystemu` a failure callback that takes no arguments. Each callback shows one fixed warning with `Ostrzezenie(this, windowTitle(), ...)`. For the workbook that warning says no program opens spreadsheets, suggesting LibreOffice Calc. For the plans it says no program opens RTF documents. The opener's exit status is lost before it reaches the dialog. xdg-open ends with 3 when nothing handles the file and with 4 when the handler failed, yet the user hears the same story either way. The warning is also parented to the dialog itself, so after an Esc it points at a hidden window.

The fix starts with the reason. The failure callback will carry a `TNieOtwarto` value from the opener module, either `BrakProgramu` or `BladProgramu`. Exit 3 becomes "no program", and any other non-zero status (4, but also 1 or 2) becomes "the program failed", which is what the opener's own tests pin down. Each dialog then picks one of two texts. The "failed" text says that the program which opens spreadsheets, or RTF documents, reported an error. When `OtworzPlik` is unset, the dialog still reports "no program", because nothing could open the file at all.

I would rather not let each dialog decide where its warning goes, since the same Esc race hits both of them. The warning will go through `OstrzezenieOtwierania(this, text)`. That helper has to keep the dialog's title but show the box over whatever window is still visible when the opener answers. The test will check that the box's parent is the shown main window, not the closed wizard, and that its title stays "Eksport planu do Excela". How the helper chooses that window still needs a careful look, most likely based on visibility.

Both headers change the `OtworzPlik` signature so that `gdyNie` takes the reason, and they need to include the opener header to get the enum. Every test stub that replaces `OtworzPlik` has to accept the new parameter even when it ignores it.

The test helper also needs rework. It currently waits until a captured message string is non-empty, with a 20000 ms cap, and it only knows exit 3. It becomes `TOtwieraczZKodem`, which takes the exit code to use. It waits on `OtwieraniaWToku()` falling to zero, within `kCzekajNaModalne`, and the test fails with a clear message if the opener never ends or is never answered. That condition also covers the case where the box is accepted by a modal handler and no captured string ever appears. After the wait it still flushes deferred deletes.

The workbook and document tests will loop over a table of codes 3 and 4 with the exact expected Polish texts. Each run still first asserts that nothing is said while the opener is held at its gate, which shows the wizard keeps going. A new test closes the wizard with `QTest::keyClick` on Esc and asserts it is hidden. It then releases an opener that exits with 4 and records the parent and title of the message box that appears, which needs the QTest include.